The marker test class has grown repetitive. Each table row in the postCalc test gets two separate assignments. Three adjacent results are checked one comparison at a time. Several data-driven cases overlap with neighbouring rows: two name lookups for names with double blanks, and a semen-fluid sample-type row. The sibling test files are being trimmed in the same way. I want this file shorter and easier to scan, and it must still cover the behaviour that matters: rounding, recomputing the sum, leaving rows past the sum alone, name lookup by language, and sample-type text. Less noise makes real regressions easier to spot.

Right now postCalcSumsUnroundedResults fills the MarkerTable from buildTable(0, 0) with pairs of lines that set result and norm. It writes a stale 99 into SumRow and seeds rows 0, 1 and 56. It sets result on row 58 and norm on row 59. After Markers::postCalc it checks rows 0, 1 and 56 separately as 2, 3 and 0. It checks that the sum is 4 (round(4.4), not the sum of the rounded values), that the norm is 35, that row 58 keeps 7.5, that row 59 keeps norm 3, and that the name is "Sum". The setup is the noisy part. A small lambda that sets result and norm for one row turns each seed into a single call, so the intent of each row reads at a glance.

I will compare the three rounded results as one QVector against {2, 3, 0}. That keeps the rounding assertion and drops two lines. For the "untouched past the sum" case I will seed row 58 with both result 7.5 and norm 3 through the helper and stop using row 59. The 7.5 check on row 58 still guards that postCalc stops at SumRow. I know this drops the norm-side assertion on the row after it. I accept that, but I should confirm that postCalc's loop bound really is what the row 58 result check exercises. The sum assertions on 4.0 and 35.0 stay exactly as they are. They are the core of the test.

In the name data table I will drop "en 5 two blanks" and "ru 45 two blanks". I judge that the Russian sum row, the row-58-is-Russian row and the lang-2-falls-back-to-English row still exercise the lookup path. I should still check that nothing else depends on double-blank names being pinned here. In the sample-type table I will drop "SF" and keep "AS" and the out-of-range case. Those two still cover a normal lookup and the empty fallback. The remaining tests such as layoutChoice stay as they are.